While Occlusion stays bypassed, every block still copies the input into the effect's own frame and runs the bypassed inner nodes, even when nothing has changed. Once the bypass has settled, the effect should hand on the input frame itself. Processing must still resume cleanly and without allocating.

Today BiQuadFilter::bypass_ drops any block kept run ahead. It prepares its own frames from the first input frame, passes that frame on, and records the coefficients in lastA_ and lastB_. Occlusion's bypass path runs these filters and the gain filters every block and copies the samples into ownOutput_. To skip that work, Occlusion has to know that one more bypassed run would change nothing in the filter. So BiQuadFilter needs a query that answers this: the filter is bypassed, the last block was not processed, prepared_.valid is false, the coefficients have not changed bit for bit since lastA_ and lastB_, and the last bypassed frame had the same shape as `in`.

For the shape I use the shared BypassShape helper that GainFilter uses, instead of comparing against outputBuffer_. The helper remembers the shape when bypass_ passes a frame on. When there is no input it forgets, so a missing input never counts as settled. I compare the coefficients with sameBits rather than ==, so a NaN still matches itself. Tests should check that the query turns false after a coefficient change, after a change of shape, and after a processed block. They should also check that Occlusion hands on the input frame only once its inner nodes are settled.